A scan can quietly return an incomplete device list. This happens when the library drops replies because its device table is full, or when the system's receive buffer overflows. Today the CLI says nothing about it, so users trust a partial list. A scan should report any replies lost during it on standard error. The plan and apply commands should refuse to go on when the list may be incomplete, so they never act on a partial set of devices.

Right now `scan` builds a `ScanResult` from what the `ScanReceiver` collected and returns it. It never checks the library's `getLostReplies` counters, so a table-full or buffer-full loss leaves no trace. The counters are probably cumulative over the library's lifetime, not per scan. So I read them before the receiver starts and again after `takeInto`, and store the difference in two new fields of `ScanResult`. Unsigned subtraction stays correct even if a counter wraps. If the final read fails, I leave both fields at zero rather than guess. If the first read fails, its values stay zero, and the difference becomes the full running total. I'm accepting that edge case.

I also want a single function that turns the two counts into one message, so the scan, configuration, plan and apply paths all word it the same way. It returns an empty string when nothing was lost, and it joins the two causes with "; " when both occur. The callers decide how to react: scan and configuration only warn, while plan and apply stop. A test should pin down the message for each of the four combinations of zero and non-zero counts. It should also check that the counts reflect only losses that happened during this scan.